FlatIndex::save and FlatIndex::load accept a path with an embedded NUL byte. The system would read such a path only up to the NUL, so a file other than the one named could be written or read. Both should refuse such paths with a clear error, as the database entry points already do.

Right now FlatIndex::save passes the string_view straight to AtomicFileWriter::create, and FlatIndex::load passes it to read_file_bytes, each wrapped in a std::filesystem::path. If the string holds a NUL, the OS call probably sees a shorter name. On load that reports as a generic "Failed to open file for reading", or it opens the wrong file. On save it could leave a stray file under the shortened name. The database code already rejects such paths with contains_nul/path_contains_nul, and I am moving that check into a shared io/nul_path.hpp with has_nul_byte and nul_path_error. That way every save/load entry point (HNSW, BM25, keyword extractor, synonyms, file hashing, ingest) gives the same error.

The check goes first in both functions, before any file is created or read, so save leaves nothing behind on disk. Tests should cover three cases: save with "a\0b" returns the NUL error and does not create "a", load with such a path returns the same error and not an io_error, and paths without a NUL still work.